A left click on the tray item currently activates it and opens the window, and the menu sits behind a right click. The item should be its menu: a click opens the menu. Where no menu can be shown, the app should hear of it and handle that case itself. A status area that is merely slow to come up at login should not get the user a needless notice.

Today the header promises the delegate statusItemWasActivated, which fires when the bar turns a click into activation instead of opening the menu. On the GTK side the item reports ItemIsMenu as false and forwards Activate and SecondaryActivate to activate(), which calls that delegate method. I want the item to have no click action of its own. So ItemIsMenu becomes true, and activation calls get a NotSupported D-Bus error. A host that receives that error then opens the menu itself. Because of this, the activated callback has nothing left to report, and I replace it with statusItemCannotShowMenu. That covers the case where the bar asks for a menu but the item cannot place one; the contextMenu comment says Wayland is such a case.

The header comment needs rewording to match, and the app delegate's override needs renaming. I also want to revisit the hidden-start notice. It should wait a grace period, 10 seconds in the tests, before posting. If a panel shows up within that period, nothing is posted. If a panel shows up after the notice went out, the notice is withdrawn once. If the bar never answers, the notice is still posted. On the GTK side, a watcher that owns its name but does not take the item yet gets asked again, up to a limit, and the retry source must be removed in the destructor. Tests should pin down all of these cases, including that a second disappearance posts no second notice.